On a multi-monitor setup, a form other than the main window that is maximised opens maximised on whatever screen the window system chooses, often not the one the main window is on. Maximised forms should appear on the main window's screen so the user finds them there.

Right now applyPresence clears the size constraints when needed and then sets the window state with the wanted minimised/maximised bits. It never looks at where the window lies. A window maximises on the screen it is currently on, so a secondary form ends up wherever it was placed. The fix is to move the window onto the target screen's available area just before setting Qt::WindowMaximized. I record that position with remember(appliedPositions_, …) first, so the resulting moveEvent probably reads as our own move and not a user move.

FormView should not know about the main window, so I give it a std::function<QScreen*()> homeScreen hook. ViewManager sets this hook for every form except the main window. The hook returns the main view's screen only while that view is visible. If the hook is unset, returns null, or points at the screen the window is already on, nothing moves. A test should check that a maximised secondary form ends up on the main window's screen, and that the main window itself is never moved this way.